The corpus test that extracts every archive member and compares it with what independent extractors produce sets up its reader by hand. So do the check tool, the fuzz driver and the other reader tests, each with its own slightly different set of options. The test therefore does not exercise the configuration the installer actually uses. Members with a UTF-8 name that the system's code page cannot represent are now refused, and the test has no way to tell such a refusal from a failed extraction. The test should run under the installer's real settings and accept a refused unwritable name as correct.

Today ExtractAll in the corpus test sets the destination directory, RecreateDirs, OverwriteMode Always, DoAll and IncompleteZipMode izAssumeBad by hand. Unlike the check tool and the fixtures, it never pushes "*.*" onto FilesList. These copies have drifted apart. The copy in the method test set only the destination and DoAll. None of them is guaranteed to match what the installer does. Since a shared ApplyInstallerSettings in archive/InstZip.h now exists, I call it with the destination directory in place of the hand-written settings. That makes the corpus test check installer behaviour rather than a local guess at it. The other call sites switch to the same helper so they cannot drift again.

The reader now refuses members whose UTF-8 name is not valid or contains a character the code page lacks. It reports these through OnUnsafeName, and the member's NameUnconvertible is set. OnUnsafeName probably also fires for names that would escape the destination. I record only members where sender.Member(index).NameUnconvertible is true, in a set called Unwritable. That way a path-escape refusal is not wrongly accepted. The independent extractors in the corpus know nothing about code pages, so their expected sha256 or CRC for such a member would otherwise show up as a spurious failure.

The per-member check takes Unwritable first, ahead of the directory, undecodable-method and overlong-data branches. For a refused member it asserts the member is neither in Done nor in BadCrc, meaning it was refused and not written or half-written some other way. This mirrors the directory case. It should hold on a machine whose code page covers every name in the corpus, where the set stays empty. It should also hold on one where it does not, so the test passes under either locale without skipping whole archives.